Opening a lookup-table file for reading does not check what sits at the path. If the path names a named pipe or a device, the existence probe and the read open it with a plain fopen, and the program can hang waiting for a writer. A huge file is also streamed with no bound. Reading should accept only a regular file within the table file size limits. Anything else should be refused at once without being opened, so a bad path cannot stall the caller.

Today LutFile keeps a raw std::FILE* stream_. fileExists probes the path with fopen in "r" mode, and openForRead calls it and then fopens again with "r" or "r+". readLine pulls characters with getc, and rewind seeks back to the start for every search. Nothing checks the file's type or size, so a FIFO blocks inside fopen and a device can be read without end. The config parser has the same problem, and both should use one shared helper. So I move the reader onto InputFile. It opens with kLutFileLimits, with writable access when readOnly is false, and readAll then loads the whole text. readLine walks text_ with a cursor, and rewind resets it.

Since the text is held in memory, an update-mode file needs care. writeText now seeks to the end before each fwrite, because the stream position no longer follows the reads. It also sets textStale_, so the next rewind reads the text again and the searches see the appended rows. If that reread fails, readFailed_ is set. fileExists keeps its looser meaning. It reports true for a regular file that opens, and also for something that is not a regular file, because the reader then refuses it. Either way it opens nothing but a regular file. I update the header comments to say this, and close clears text_, cursor_ and textStale_.

Tests should pin down several cases. A FIFO path must fail openForRead promptly without blocking. A file over the limit must fail with nothing left open. Read-only reads must behave as before, including CRLF lines. After appending rows in update mode, a later search must find them.